The sample limits (the maximum number of points and the minimum in use for a fit) and the guard value for oversized t and F statistics are each declared twice in this file. Redefining the same constants stops the file from compiling. Each constant should be defined once, with the values and meanings unchanged.

Right after the ArregloMuestra alias there is a block that declares maxPuntos as RangoMuestra::hi, minActivos as 3, and guarda as 100000.0f. A few lines later, after the t-table and band typedefs, there is a second, commented block that declares minActivos as 3 again and maxPuntos as a static_cast of ArregloMuestra<Single>::Rango1::hi. After that comes a comment on the guard value of a t or F statistic, so guarda is probably declared there too. Declaring an inline constexpr variable twice in the same scope is a redefinition error. I'll keep the later block, which sits with the fuller guard-value explanation, and delete the earlier one.

For maxPuntos in the kept block I'll use RangoMuestra::hi rather than reaching through ArregloMuestra's Rango1 member with a cast. The arrays are built on RangoMuestra, so it gives the same bound, currently 50, more directly. It also does not depend on that member existing or on its type. I still need to check that the remaining guarda definition has the same value, 100000.0f, that the deleted comment describes. A test should pin down that the file compiles, that maxPuntos equals 50, and that minActivos equals 3.